Mapping and prefaulting a new picture slab can hold up unrelated threads. While the whole slab is populated, any other thread that maps or unmaps memory stalls until it finishes, for example one starting a thread or making a large allocation. Slab setup should stop blocking the rest of the process like this.

Today MapSlab maps the slab on a large-page boundary and advises MADV_HUGEPAGE. It then prefaults the whole range with a single MADV_POPULATE_WRITE call. If that call fails, it falls back to touching every 4096-byte page. Populating holds the process's memory map for the whole call, so any other thread that maps or unmaps memory in the meantime waits for all of it. That includes a new thread's stack and a large allocation. The wait grows with the slab size.

I'll populate one kLargePage chunk at a time so the map is released between chunks. Other threads then wait at most for one large page's worth. I'm keeping the touch fallback, but per chunk: if madvise fails on a chunk, I write to its 4096-byte pages, so a kernel without the advice still prefaults everything. This assumes bytes is a whole multiple of kLargePage, which probably holds and needs checking against the callers. A test should pin that slabs still come back fully populated and usable. Showing that the stall is shorter would take a timing check across threads, and that is likely too fragile to keep.